The test window rig gives the main window nowhere to keep its saved window state, so a test can't stop it touching the operator's real state or show that the state survives a restart. Each rig should keep that state in its own temporary folder by default, with a named file when wanted.

Today WindowRig takes only the first line of portnum.ini, fills in the setup and builds Form1. Nothing in that setup says where the window's own state goes. I want a second constructor argument: an empty string means a file in the rig's temporary folder, so every test stays isolated by default, and a given path lets two rigs in turn share one file. That is how a test can close one window and check that the next one comes back in the same state. The Started helper in the main window tests has to forward that argument. I'm keeping the default in the rig rather than in Form1, so the program's own default location stays untouched.

While I'm in the header I'll drop FarEnd::faults along with its one check in the main window tests, hexBytes, and the explicit destructor that only reset the window. I still need to confirm that default destruction takes down the window before the folder it writes into. typeText should also walk the text as UCS-4, so that a character outside the BMP goes out as one key event rather than two halves of a surrogate pair.